Opening a message today fails outright whenever its multipart structure is broken: a truncated mail with no closing delimiter, a multipart with no boundary parameter, or one whose parts cannot be found at all. The converter then gets no parts and loses the whole body. Callers such as the converter need an opt-in way to open a message that reads such a broken structure as far as it goes. A truncated multipart should end its last part at its own end, and a multipart with no findable parts should be read as one text/plain part. No byte of the body should be lost. Strict opening must stay the default.

Right now CMIMEBodyPart::ParseSelf returns false in several places: when the multipart has no boundary, when FindDelimiter finds no closing delimiter, when a delimiter line sits at the very end with no CR LF after it, and when the first delimiter is already the closing one. CMIMEMsg::Open passes that failure up, so there are no parts. For a truncated mail that discards text that is perfectly readable. I'll add a defaulted bCloseAtEnd parameter to Open so existing callers keep strict behaviour. Each part carries the flag in m_bCloseAtEnd, and it is copied into children so nested multiparts tolerate breakage too.

Every strict failure path will go through one helper, BrokenMultipart. It returns false when not tolerating. Otherwise it turns the part into a text/plain leaf, clears its params and sets m_bRepaired, which IsRepaired exposes, so the whole body survives as text. When at least one delimiter has been seen, two cases can instead close the open child and stop. One is a missing closing delimiter, where the child ends at m_iEnd. The other is a delimiter line at the end that nothing can follow, where the child ends at the match. If the first delimiter is missing, the part is repaired as a whole. After the loop, a multipart that produced no child is repaired as well. Child creation becomes one shared lambda so the flag is always propagated.

Tests should check the leaves and their exact contents for a truncated message and for a delimiter line at the very end, with and without its line end. They should also check the text/plain fallback for a missing boundary, for a closing delimiter that comes first, and for a body with no delimiters at all. The fuzzer should open each input both ways and abort if a tolerant open of a readable file fails.